Text that holds half of a UTF-16 surrogate pair is handled inconsistently across the importers. A UTF-16 CSV with one stray surrogate is rejected outright. An Excel 97 sheet name or a PDF font's broken map lets the ill-formed string through into sheet names, invoice numbers, headings and cells. Broken UTF-8 already reads as U+FFFD, so a lone surrogate should do the same everywhere: it becomes U+FFFD, a valid pair stays one character, and the file still opens. Separately, the sheet and workbook cell limits should be checkable for a whole batch of cells before it is added.

Today `ArmadoHoja` copies the sheet name it is given straight into `hoja_->nombre_`. Whatever a reader decoded ends up in the sheet list and in every error message that quotes the name. `de_unicode` takes the opposite line: it tracks a pending high surrogate and returns false on any unpaired half, so one bad unit in a UTF-16 file fails the whole read. Broken UTF-8 already gets U+FFFD. I want one rule for all of these, and one function that applies it.

I'll write a free function, `texto_bien_formado`, that takes a `QString` by value. It first scans the UTF-16 units through `constData()` looking for any surrogate. If there is none, which is nearly always the case, it returns the string untouched, so the shared buffer is never detached or copied. Only once a surrogate turns up does it call `data()` and walk on from that index. A high surrogate followed by a low one is a pair, so the function skips past both. Any other surrogate is overwritten with 0xFFFD in place. Replacing one unit with one unit keeps the length and needs no new buffer. Callers can move their string in and get it back with at most a detach.

Handling this inside `de_unicode` alone would miss the PDF path and BIFF8 names, so the function belongs beside the sheet builder, where other readers can include it. `de_unicode` shrinks to decoding units and then passes its result through the function. For UTF-32, a code point in the surrogate range can never be half of a pair, so it turns into 0xFFFD directly. Anything above 0x10FFFF still fails. `armo_facturas` cleans the invoice number, the heading cells and each text cell before it tries to read a figure. The constructor of `ArmadoHoja` cleans the name, which covers every reader whose sheets pass through it, including a CSV's name that comes from its caller. Cell texts in the workbook readers probably go through their own shared-string paths, and those still need a look.

The edge cases for the tests:
- a high surrogate at the very end has no `i + 1`, so the bounds check must come before reading the next unit;
- a lone low surrogate at the start;
- a reversed pair (low then high), where both halves become U+FFFD;
- two pairs in a row, which stay untouched;
- a null or empty string, which should come back as it went in.

A data-driven test over these rows should pin it down. Beyond that, I want a PDF test with stray halves in the number, a heading and a cell next to a whole emoji. I also want a BIFF8 workbook whose sheet name carries a lone surrogate, which means the test `biff` helper must accept a name encoded as Excel 97 text.

While I'm in `ArmadoHoja`, I'll pull the three limit errors out of `agrego` into their own functions: out of the sheet's bounds, too many cells in the sheet, too many in the workbook. I'll add `preveo(celdas, fila, columna)` on top of them. It does nothing for a count of zero or less. Otherwise it rejects a row or column past the maximums, a sheet whose current entries plus the batch would exceed `MAX_CELDAS_HOJA`, and a workbook total plus the batch over `MAX_CELDAS_LIBRO`. It doesn't bump the running total, because `agrego` still counts each cell as it arrives. A reader that knows a block's size up front can probably fail before allocating for it, with the same messages `agrego` gives.

The messages themselves stay word for word. Moving them into one place just keeps `agrego` short and lets `preveo` share them.